Reading settings from a large INI store is slow. Every ReadString, ReadInteger, ReadBool or ReadFloat rebuilds the whole file text, case-folds all of it and searches it again, and every WriteString scans the lines again as well. A grid or profile that reads many keys from a long file does work that grows with the square of the file size. Lookups and writes should cost little no matter how long the file is. The answers must not change: the same matching rules, case folding, section boundaries and written bytes as today.

Right now `lookup` calls `sectionLines`, which joins `m_lines` into one text with `text()`, folds the whole text with `foldCase`, and finds the first occurrence of the folded `[section]`. It takes everything up to the next `[` anywhere after it, even one inside a value, and splits that span into lines. Then it looks for the first line that contains the folded `key=` and returns what follows. `WriteString` does `findSection` over the lines and then runs `sectionLines` again. So every read copies and folds the entire file, and a caller that reads a long profile key by key pays for it on every key.

I want an index over `m_lines` that gives the same answers without rescanning. It is built lazily on the first `index()` call and held in `m_index`. It answers two questions: where a folded header first appears, with the header line and the column where the header ends, and where the value of a folded key lies in that section, as a line plus begin and end offsets. Reads then slice the value straight out of `m_lines` through a small `valueText` helper. Invalidating and rebuilding after each write is the obvious shortcut. I reject it because it would bring back the quadratic cost for a series of writes. Instead, every change to `m_lines` goes through `replaceLine` and `insertLine`, which update the stored line and tell the index. An append becomes an insert at `m_lines.size()`. The class needs the `m_index` member and these private functions declared. I also still need to check every other place that assigns or clears `m_lines` (loading, `Release`) so the index is reset or kept in step there.

A plain key→value map per section would be wrong, because the rules are odd and must survive exactly. A section runs until the next `[` byte, so `Last=main [cut` ends `[Main]` early. A key matches as a substring of a line, so `xkey=` also answers for `key`. A header is found as a substring too, so a section named `[Main]` looks for `[[Main]]`. The key can sit on the header line itself, after the header. Folding touches only A–Z. The index's own `fold` has to replace `foldCase` with that same rule, and `ReadBool` uses it for "true" and "false".

Names also become single-line everywhere. I move the blanking of CR, LF and NUL into a shared `singleLine` and apply it in `headerOf` and to the key in lookups as well as writes. Today a written key is blanked, but a read with the same raw key is not, so a key with a line break could never be read back. A header with a line break would also split its own line. This is a small deliberate change, and it makes reads and writes agree.

`WriteString` keeps its three outcomes. If there is no section, it appends the header and the line. If the key is missing, it inserts the line right after the header. If the key is found, it replaces that line. When the match is on the header line, it keeps the text up to the end of the header, which is now `s->from` rather than a recomputed `indexOf`.

Tests need a reference implementation of the plain rules to compare against after every operation. That covers long sections, a `[` inside a value ending a section, writes that insert lines and so move later ones, values that introduce or remove `[`, a key on the header line, and a bracketed section name. On top of that, random files made of brackets, `=`, spaces and mixed-case letters, with random reads and writes, checking both every `ReadString` and the final released bytes.